The Postgres benchmark times the server fetch path with its own inline loop. That loop opens a first packet with a 2000-row batch, keeps pulling more packets until the end, splits and stores every row, and records the time to the first packet and the total time. This measurement should live in the shared bench helpers so every benchmark times a fetch the same way and the logic does not drift between copies.

For each run, the main loop in ko_postgres_bench calls directFetch, then measures the server path by hand. It builds a client::PackedRows store and a vector of string_views. A lambda splits each packet's rows with wire::RowCodec::splitRows and stores them. It calls c->fetch("pKh", 2000, &text) and records the first-packet time, then calls fetchMore while packet.more() is true. At the end it takes the row count from records.size(). Other benchmarks probably need the same "fetch to end" timing. Keeping this copy inline means the batch size, the row storage and the clock points can drift between them.

I am replacing this block with a call to bench::fetchToEnd(*c, "pKh", text). It returns a FetchTiming holding rows, firstPacket and total, which feed rows, firstPackets and totals as before. The helper has to match the current behaviour: the clock starts before the first fetch, the first-packet time covers splitting and storing that packet, and the batch size stays 2000. Once the block moves, the includes for PackedRows and RowCodec are no longer needed here, so they go. The helper itself probably belongs in BenchData and still needs writing there. A check should confirm that the row count and the two timings come out the same as the inline version, including when the first packet already has more() false.